The control program can only be driven by a person at its panel. The laboratory wants it to be controllable over the network as a SiLA 2 server. That includes starting a system test for a named instrument, which today can only be started through the system-test dialog.

Today wireControlSession returns nothing. It builds the session's view, menus and dialogs, and among them the system-test windows object, which identifies the instrument through a modal CSystemTestDlg. A remote start of the system test has to reach that same object, so the flow and the minimising of the main window behave exactly as they do for a person's click. The only difference is that the instrument arrives already named instead of being chosen in the dialog. Building a second instance elsewhere would split that state. Having main reach into the frame for it would be worse. So I return the object by reference from wireControlSession, which already owns its lifetime through systemTest, and main passes it on to the remote server.

The server is optional. In builds without it, main still has to take the reference and silence it. In that case a requested port means the program exits and says why.

A test should check two things. A named run skips the dialog. After runSystemTestFor returns, the named instrument is cleared, so a later local start asks again.